The media relay handles audio only. A slot's speaker can send audio, and it reaches every subscriber of that slot in the speaker's room. Video records get no forwarding path. A listener who joins mid-stream and needs a key frame has no way to ask the speaker for one.

The relay should forward a speaker's video the same way it forwards audio. It should accept video only from the slot holder, drop replays, and rate-limit it separately with room for key frames. Video should go only to subscribers who asked for it, and audio only to those who want audio. Listeners' key-frame requests should reach the speaker, throttled per slot, and be counted.

Today a Stream holds one SequenceWindow, one token bucket (rateTokens with refilledMs) and the speaker whose numbers the window tracks. OnAudio accepts a record only from the slot holder, checks the key and source address, rejects replays through that window, and charges WithinRate against kRateBytesPerSecond and kBurstBytes, both 8000. Then it forwards to subscribers with the key blanked. Video has no place in this. If video shared the window, audio and video sequence numbers would collide and one kind would be counted as replays of the other. If video shared the bucket, the 8000-byte audio budget would be gone after a single key frame.

I'm splitting each kind's state into a small Flow: window, tokens and refill time. A Stream then carries an audio Flow and a video Flow. WithinRate becomes static and takes the flow, rate and burst. Video gets kVideoRateBytesPerSecond and kVideoBurstBytes of 32000, which is twice the encoder's 128 kbit/s and leaves room for a key frame or two in a burst. I considered a second Stream array per kind, but the speaker, key and subscriber list are shared. Duplicating them would just invite drift, so only the per-kind state gets split. OnAudio becomes OnMedia, and it now also receives the source address and port.

Key requests need a destination. The speaker's video arrives from some address and port, so OnMedia records videoAddress and videoPort when video is accepted. OnKeyRequest checks that the requester is a member who wants video, then calls RequestKeyFrame. RequestKeyFrame sends a KeyRequest record to that port with key and userId zeroed, at most once per kKeyRequestGapMs (1000) per slot. It tracks this through keyRequestedMs, keyRequested and a keySequence of its own. Each request that goes out bumps keyRequests and sent.

Edge cases. Before any video, videoAddress is 0, so there is nowhere to send and the request is dropped. When the slot changes hands, the stored video port may still belong to the previous speaker. So RequestKeyFrame takes the current holder and asks only if the stream's speaker is that holder; otherwise it waits for the new speaker's first video. When the speaker changes, both flows' windows must reset, since they hold the old speaker's numbers. The throttle state should probably reset too. The rate-token initialisation needs care: a Flow starts at 0 tokens, so the reset on a new speaker has to fill each bucket to its own burst.

Forwarding has to honour each subscriber's wants. Video goes to those who asked with kWantVideo, and audio only to those with kWantAudio. A resubscribe that changes the wants takes effect immediately. The counters' comments change so that forwarded covers both kinds, and sent now includes key requests. The fuzz harness bound grows by keyRequests, because these are datagrams the relay originates beyond one per listener per record and one per subscribe.

Tests should pin down several things. Video reaches only in-room subscribers who want it, with slot set and key blanked. Audio and video number their records independently. Changing wants redirects delivery. A repeated video sequence counts as replayed, and a non-holder's video counts as notSpeaker. For key requests, nothing is sent before the first video. A burst of five requests yields one request to the speaker's video port with zero key and user. Another request passes after the gap expires.